Today the exit path reaches into every module's globals to close the input and output devices, the export, the session and MOR files and the terminal, and the run reset lists every module's state again by hand. Each owner should say how its resource is released and forgotten, so that the exit and the between-run reset never fall out of step with what is open.

Right now cleanup_and_exit frees wave_in, wave_out, the export, session_file, mor_file and the keys itself, and reset_run_state calls each module's reset one after another. That is why wave_out is defined in this playback file and also declared extern in its header: the exit needs to see it. The fix is to let this file register a namespace-scope release_step at release_order::output_device. Its release function resets and drops the device only if it is open. Its reset function forgets the device between runs. The global itself moves into the shared run state. I keep the order fixed in the enum, not in registration order, because static initialisation order across files is not defined.

The other owners (capture and the log) change the same way. The cli headers become process headers, so the includes here change too. A test should check that an exit during playback releases the output device, and that a second run in the same process starts with no device held.